Two problems in the SQL design window. In the Explain grid, some columns come out narrower than their own title. The fixed character widths suit the values, but not always the header. For example, "key_len" gets a three-character column, so the title is cut even though the values fit. Each Explain column should always be at least wide enough to show its title in full.

Separately, the window's Close command should close the child window the same way other child windows are closed, rather than by closing the frame directly.

Today, after the explain query opens, showExplainPage loops over the fields and asks querydesign::ExplainWidth for a width in characters. Where a width exists, it sets the column to that count times the grid's average character width, plus kCellPadding. The header text is never taken into account. So a column whose values are short but whose title is long, like key_len, gets clipped in the header. The character counts are tuned for values, and I don't want to raise them to hide this. Raising them would be font-dependent guesswork and would widen columns whose titles are already short.

My plan is to measure the title and take the larger of the two widths. I'll add a titleWidth(column) helper that does the measuring. It uses the header's own font metrics, not the grid's, since the header may render differently. It measures the model's horizontal headerData for that column. It adds twice the style's PM_HeaderMargin, which it queries with the header as the widget, plus the same kCellPadding. The call site then sets the width to the max of the value width and the title width. Columns that ExplainWidth gives no width for are left as they are now, so they keep whatever default the view gives them. I need QStyle for the pixel metric. There is a separate fitColumns for query grids elsewhere, but that sizes to contents with a cap. Explain wants its fixed value widths kept, so I keep the logic local here.

While here, actClose calls frame()->close(), which bypasses the common child-close path. I'll route it through CloseChildWindow(*this) instead. A test should open the Explain page and check two things. Every column with an explain width must be at least as wide as its header text plus margins, and the key_len header in particular must not be clipped. The header clip checks are the natural place to pin this.